A very long host name or error message breaks the layout. The connection status label at the bottom of the main window grows to fit its whole text, runs under the CR/LF check box and does not adapt when the window is resized. Error boxes with one very long line grow wider than the screen, so neither the text nor the OK button can be reached. The status should fit its room, with the full text kept for screen readers. Boxes should stay on screen, with the complete message still available. Pin the command-line parsing down for two more odd inputs while at it.

Today `frmMain::TimerStat_Timer` puts the full `StatusText()` into `LblStats` and auto-sizes the label to it. A host field holding thousands of characters therefore makes the label thousands of pixels wide. It slides under `cCrLf`, and nothing recalculates when the window changes size, because the update only happens when the text differs. `QtToolkit::MsgBox` hands the raw text to `QMessageBox`. A single unbroken line sizes the box past the screen edge. The box also guesses the text format, although the text carries user input and peer data.

For the label, I elide in the middle. The head ("Connected to 127.0.0.1 (") and the tail (the host the user typed, plus the closing parenthesis) are both informative, so cutting either end would lose something. Word wrap is no answer: it changes the label's height, and a run without break points does not wrap anyway. The room is the distance from the label's left edge to the check box, converted from twips, minus a small gap and the margins, with a floor of `MinStatusWidth`. I remember the last room in a dynamic property, so a resize triggers a re-fit even when the status text itself has not changed. The accessible name always gets the full text, and the tooltip is left alone.

For message boxes, I force plain text and elide each line that is wider than two thirds of the available screen width, falling back to 640 when there is no screen. If anything was shortened, the untouched text goes into the detailed text, with CRLF normalised to LF. I split on LF and keep a trailing CR on each line, so CRLF texts survive the round trip, and lines that fit come back byte-identical. That logic lives in a free function, `ElideLongLines`, so it can be tested without a box.

In this test file, `commandLineForms` currently asserts a closed socket only for the literal "x". I generalise that: any row whose expected address is the default 127.0.0.1 means the argument was ignored, so nothing may start. Then I add two rows. The first is a lone emoji, one visible character stored as two UTF-16 units, which must be ignored like "x". The second wraps "127.0.0.2:80" in tabs and spaces on both sides of the colon; it must trim to address 127.0.0.2 and port 80 with no error. That row does not equal the bare "127.0.0.2" command, so the connecting check does not apply to it, and its address is not the default, so the closed check does not either.

The status test listens on a local `QTcpServer` so the connect succeeds. The host is 32000 characters ending in "127.0.0.1", padded with spaces. The test resizes the window to 600 and then to 1200. At each size it checks four things: the accessible name equals the full status, the shown text is longer than at the previous size, the label ends left of `cCrLf`, and both ends of the text survive the elision. The tooltip must remain "The connection status.".

For boxes, the test first calls the function directly with a 300-pixel limit. It checks that the line count is kept, the short lines are unchanged, and the long line keeps both ends and measures at most 300 pixels. It then drives a real `QtToolkit::MsgBox`, with a timer that polls `activeModalWidget`. That timer records the detailed text and the width, then closes the box. The test checks that the details hold the LF-normalised original and that the box fits the primary screen's available width.